An identification line too short to carry the model letter should name no model ("N/A"). The parser must not read past the end of the text it is given. Otherwise a cut-off reply held in a larger buffer could pick up a stray byte and name the wrong model.

ParseIdentificationLine takes the reply as a view. The sixth character of a full line such as "EDCBAW" is the letter that names the model, here QM8340. I suspect the letter is read at that position without first checking the view's size, or through the underlying buffer. In that case a view that ends before the letter would read whatever byte happens to follow in memory. The fix I want is a size check before the letter is read. When the line is too short, it falls back to the same "N/A" model that unknown devices already get. I do not want to reject the line or throw, because callers already treat "N/A" as "not identified".

The test should make an out-of-bounds read visible. So I build the view over "EDCBAW" but give it length 5. The byte just past the end is then a real letter, and reading it would yield QM8340 instead of N/A. That pins the behaviour exactly at the boundary. I leave the serial's behaviour for short lines unasserted for now, and the existing cases stay as they are.